When a relay's trend window shows a range that is the recording's own span, such as "poslední den", new samples arriving while the relay records slide the view to the right at a fixed width. The start of the view then drifts away from the first sample, so the window no longer shows the whole recording it was opened on. Instead, a view of the whole range should keep its start and stretch to take in each new sample, and the heading should keep the preset's name, "Relé 1234, poslední den", while that holds. Fixed-width presets like the last hour should still slide.

Today `TrendPlot::Grow` only knows one rule for a live view. If its right edge was at the range's end (`view1_ >= range1_`), it shifts both edges by the growth and keeps the width. Otherwise it leaves the view alone and rebuilds. That suits a fixed window like "the last hour". It is wrong when the range shown is the samples' own, where the whole recording is the point. `TFormTrend::ShowHeading` has the same assumption: it shows the preset's name only when the view ends at the range's end and its width equals `presetSpan_`.

I want the plot told at `SetData` time whether a view of the whole range should grow with it. A flag defaulting to false keeps other callers unchanged. `TFormTrend::Load` already knows `ownSpan`, so it passes that along and keeps it as `ownSpan_` for the heading. In `Grow`, "whole" means atEnd and also `view0_ <= range0_`. With the flag set, such a view becomes `SetView(range0_, range1_)`. Any other view at the end still slides, and the rest still rebuild. Checking the current view, rather than always stretching, matters: once the user zooms or pans into part of the recording, the plot should not snap back to the whole range.

The heading then needs a second way to count as the preset. With `ownSpan_`, a view that starts at `RangeStart()` and ends at `RangeEnd()` keeps the preset label even though its width no longer equals `presetSpan_`. I also change `TakeRecordedSample` to grow the range to `sample.pcMillis + 1`. The range end is probably exclusive, so the new sample has to lie before it. Otherwise the growing view would end exactly on the newest sample and perhaps leave it out.

A test should open the day's recording while the relay keeps recording. It should wait until the range end has moved on by some margin. Then it should check that `ViewStart()` is still the first recorded sample's time, that `ViewEnd()` equals `RangeEnd()`, and that the source label still reads "Relé 1234, poslední den".